`tarvel decode --json` and the web page's decode result are meant to be the same JSON object, but each builds it separately, and the copies already disagree. One can print a negative zero and the other cannot, and they escape newlines and tabs differently. Any fix or new field has to be made twice and can drift again. I want one definition of the decode result's JSON, shared by the CLI and the page, so both give byte-identical output for the same recording. The CLI's human-readable output must stay as it is.

The decode command builds its `--json` output itself. `printJson` writes the object with local helpers. `jsonString` escapes quote, backslash, `\n` and `\t` in short form and other control characters as `\u00XX`. `jsonNumber` prints `fixed(value, places)` or `null` for non-finite values. `statusWord` maps the `DecodeOutcome` to "ok", "crc mismatch", "no signal", "no lead-in" or "ends early". If there is no decode, the object has only status, reason and symbols_read. If there is one, it also has frame, crc, corrected_symbols, markers_ok, the parameters and fixed groups from `describeFrame`, and the signal block.

The web side has its own `jsonNumber`, `jsonString` and `statusWord`, plus a `resultJson` whose header comment says it gives "the fields `tarvel decode --json` uses". Those copies already differ. The web `jsonNumber` forces values that round to zero to 0.0, so it never prints "-0.0". The CLI one does not do this, unless `fixed` happens to handle it, which I should check. The web `jsonString` escapes every control character as `\u00XX`, while the CLI writes `\n` and `\t`. A recording whose reason text contains a newline, or a skew just below zero, gives different bytes from the two paths. The cause is plain duplication, and any new field has to be added in two places.

My plan is to move the decode-result object into the decode layer, as `decodeResultJson` in `decode/DecodeJson.h`. The generic string and number formatting goes into `shared/JsonText.h`, because other JSON writers such as the settings file will want it too. The CLI then calls `out << decodeResultJson(result) << '\n'`. The shared function returns the bare object, and each caller adds its own line ending: the old `printJson` ended with "}\n", and a page probably does not want a trailing newline. I am not keeping the CLI's printer and having the web link against the cli code instead. The web should not depend on the command-line layer, and the decode layer already owns `DecodeResult`.

I need to choose which behaviour wins. Suppressing negative zero is clearly better. For escapes, both forms are valid JSON. I need to decide which one the shared `jsonString` uses and accept that one of the two outputs changes slightly. Non-finite values stay `null`. The failure shape, with only status, reason and symbols_read, must stay exactly as it is, because scripts probably branch on it.

On the CLI side I delete `jsonNumber`, `jsonString`, `statusWord` and `printJson`. `printText`, `dbText`, `skewText` and `correctedText` stay, so `<cmath>` is still needed. I should check whether `<cstdio>` and the frame includes are still used once `printJson` is gone. On the web side, `resultJson` leaves the header, and its callers switch to the shared function. I also have to search for any other users of the old helpers.

Tests should compare the CLI `--json` output with the shared function's output for a decoded recording, a CRC mismatch, and each failure outcome. They should check that the failure object has exactly status, reason and symbols_read. They should also pin a small negative skew printing as 0.000 rather than -0.000, `null` for a non-finite level such as silent audio, and the chosen escape for a newline inside a reason string. Finally, the web result and the CLI output for the same samples should differ only by the trailing newline.